Opening a master editor from the list with a code sends that code through shared session globals. Any window that becomes active can pick it up. Each editor should open with the chosen code already in its code box and focused, and no screen other than the requester should see it.

Right now MasterListScreen::openEditor writes the code into session().gBrowseCode and sets gBrowseTarget to "txtID", or to empty when there is no code. It then runs the dialog. The editor only takes the code when it gets a window-activation event, through HandBackOnActivate and ApplyBrowseHandBack. That route depends on timing and on global state. Any screen that activates first can consume or clear the values, which is why ApplyBrowseHandBack needed its gBrowseBox special case. Lookups now return their choice directly, with AttachLookup reading chosenCode(). So I want the editor handed its code directly too.

I'll have the editor factory give back a MasterEditScreen, and add a method on it that fills m_code and focuses it. openEditor calls that only when the code isn't empty. An empty code then just opens a blank editor with nothing left over in the session. initPattern no longer installs the activation hand-back, and the helpers and their test can go. The m_def.editor factory type probably needs to change to return MasterEditScreen*, and every master screen's registration needs checking. A test should pin down that opening with a code shows it in the code box with focus, and that no session state is touched.